`vm list` shows the wrong autostart flag. It asks virsh for each machine's autostart setting with a subcommand that real virsh does not have. On a real host that call fails, so every machine shows `autostart:no`, even machines that do start with the host. Users rely on this column to see which guests come back after a reboot, so a column that is always "no" misleads them. The listing should read autostart from a command virsh does support and show `autostart:yes` exactly when virsh reports the setting as enabled. Everything else in the listing should stay the same.

Today, for each name from `virsh list --all --name`, the listing runs `domstate`, then `domautostart <name>`, then `dumpxml` and `domiflist`. It prints a coloured block with the padded name, the state and an `autostart:` column. The old fixtures answer `domautostart` with text like "enabled" or "autostart is enabled, they say", and those give `autostart:yes` even when the exit code is 1. So the current code probably just looks for the word in the output. The root problem is that virsh has no `domautostart` command. On a real host it fails with "unknown command", the output never contains the word, and every machine reports no.

The supported source is `virsh dominfo <name>`. It prints "Key: value" lines, including `Autostart:` with the value `enable` or `disable`. I want to ask `dominfo` in the same slot, between `domstate` and `dumpxml`, still in `RunMode::Query`, and read the value of the `Autostart:` line. I considered keeping a loose substring search. It does not carry over. "enable" is a prefix of "enabled", and free-text fields such as a description can mention autostart. So I will parse the lines properly: the key must start the line and be exactly `Autostart:`, and the trimmed value must be exactly `enable`. Only the first `Autostart:` line decides the answer.

There are several edge cases. Output can use `\r\n` line endings and pad the value with spaces, so I trim both before comparing. A non-zero exit does not throw the answer away: if the output still has `Autostart:  enable`, the machine shows yes, as the old code did for "stuck". If the `dominfo` output has a `Description:` line that mentions "autostart enable", then an `Autostart: enabled` line, then a later `Autostart: enable`, the result must be no. That case covers the key match, the exact value and first-line-wins together. When `dominfo` cannot be run at all (the tool is missing), the machine is skipped, as it was for `domautostart`. When `domstate` is missing, no further calls are made for that machine.

I will update this unit test to match. Each `domautostart` stub becomes a `dominfo` stub, and each one that answers gets realistic multi-line output. The "stuck" case gets carriage returns and trailing padding. I add an "odd" machine between "stuck" and "lost" to cover the tricky parse. Its state is running, so it prints green with `autostart:no`. Its `dumpxml` and `domiflist` get no stubs, so its block has no network lines. The expected call list should record `dominfo` in every place `domautostart` was, plus the four calls for "odd". The check that every call is a query stays.

At the CLI level I want a sandboxed test with two machines. One is running with `Autostart: enable` and has a network and an interface. The other is shut off with `disable`. The test deliberately stubs `domautostart` to fail with "unknown command", and asserts both the printed blocks and the exact virsh argv sequence. This pins down that the old command is never asked again.

Beyond the listing code, I should check whether anything else calls `domautostart`, for example a per-machine info or status path, and probably switch it to the same `dominfo` parsing. If it does, a small shared helper that reads a field from `dominfo` output would keep the rules in one place. The printed format, colours and column widths must not change, and the tests hold them byte for byte.